Loading the window icon opens an archive member by hand and has to remember to release it afterwards. An early return or a future edit could leak the member. The icon member should be held for exactly as long as it is used and be released automatically, the same way other resource users are moving to.

Right now SetWindowIcon gets a name from ResourceOpen, hands it to SDL_RWFromFile, passes the stream to SDL_LoadBMP_RW, and then calls ResourceClose at the end. It works, but the release is manual, so it depends on nothing exiting early. The same pairing appears in the font list, plasma, search config and save code, and those are all moving to a scoped ResourceFile that frees the member in its destructor. I want the icon to use the same holder. That keeps it consistent and drops the include of the archive header.

The holder has to live across the whole load. A temporary built inside the call would free the member too early, because SDL_LoadBMP_RW reads the stream after SDL_RWFromFile has opened the file by name. So I make it a named const local, and its name() replaces the raw pointer. The behaviour stays the same: a missing or unreadable icon is still skipped silently. The magtool check, which only opens and releases the icon member, should construct the holder as well. A test should confirm that the icon still loads, that a missing icon produces no error, and that the member is released after the load.